The index benchmarks only measure changes made one record at a time. Now that tables can be flushed to stable storage and changes can be grouped into one batch, those numbers no longer describe how the program writes. The benchmarks should also time the same 10,000 appends and 10,000 title changes done as a single batch, and the cost of posting one title with its flush, so the durability price is visible per post and per batch. The scratch copies must still open with their index trusted, not checked again. The walk should report a failing skip instead of silently stopping.

Today the benchmark file opens each scratch table with a plain `store::Table t(path)` and runs the 10,000 appends or title changes one `appendRecord` or `putRecord` at a time. Each change marks the index, writes it and marks it sound again. Now that the table can flush at the end of a post and changes can be grouped, these numbers describe only one way of writing. They do not show what a batch saves or what durability costs. The default options probably flush, so leaving the one-by-one loops alone would also quietly change what the old numbers mean. I want both modes measured side by side, with the one-by-one mode kept as it was: no flush.

The one-by-one and batch bodies are identical apart from their setup, so I will not copy each one. I will turn them into `appendTitles(state, mode)` and `updateTitles(state, mode)` with a small `Mode` enum, `OneByOne` and `OneBatch`. Thin `BM_` wrappers then register `BM_CdxAppend10000Batch` and `BM_CdxUpdateTitle10000Batch` next to the existing names, so the old series keep their labels. The mode sets `TableOptions::sync`: off for one by one, as before batches existed, and on for the batch, where `Batch::finish` flushes the table and index once.

The batch is held in a `unique_ptr` inside a scope, created only in batch mode. I call `finish()` explicitly so that a failure can be reported, and the batch's lifetime still ends before the timing pauses and the table closes. The other benchmark file that appends should set `sync = false` explicitly for the same reason, with a note pointing here.

Separately, I want `BM_CdxPostOneTitle`: one title changed and posted with the default options, so each iteration pays for a flush. This one does not copy the catalogue per iteration. It opens one scratch copy and posts into it, with 50 iterations per size.

There is a subtlety in `scratchCopy`. `fs::copy_file` gives the copied DBF a fresh modification time. An open that compares the table's time with the index probably treats that as "table changed since index" and checks the index at its first open, and that check would land in the untimed setup but distort what we think the copy represents. I will copy the source's `last_write_time` onto the copied DBF so that the index is trusted as made for it. This matters more for the batch runs, whose write path should be measured against an index the table already accepts.

The order walk loops (`BM_CdxOrderSkip` here, `BM_FullScan` in the other benchmark file) ignore the `Status` from `goTop` and `skip`. A failing skip would just end the loop early and report a misleading rate. I will carry the status through the loop condition and call `SkipWithError` when it fails. The header comment should mention the batch variants and the single post.

The benchmark is not a test, but correctness under a batch needs pinning in the catalogue tests. Every tag must be current in the middle of a batch, and a process killed mid-batch must leave every record and an index marked as being changed. That test is probably alongside this change. For the benchmark itself, I will check that it still runs at both sizes and that the file-size counters still come from the last scratch copy.